When a scan or list is stopped with Ctrl-C, it still exits 0, so scripts cannot tell a partial result from a complete one. This is worst with `list -q --json`, where nothing in the output says so. Such a run should print what was found, but exit with the "stopped" code and say so on stderr.

Today RunScan returns 0 whenever ScanResult is kOk or kScanCancelled. RunList's tree branch returns 0 unconditionally, and its table/JSON branch uses the same success test as RunScan. A scan cut short by Ctrl-C therefore reports success even though only part of the medium was read. Recovery already has kExitStopped (3) for this case, so I reuse it instead of adding a new code. A genuine scan error still returns 1. Otherwise, if session.Stopped() (or, for the collected list, session.CollectStopped()) is set, the run returns 3. In every case the partial results are still printed first. The exit code alone is easy to miss, so a small shared helper writes one line to stderr, which keeps JSON on stdout clean.

The header comments on kExitStopped and RunScan need to describe the new exit codes. A test should start `list --mode carve -q --json` on a large sparse image and wait until the scan's log folder appears. It then sends SIGINT and expects exit 3, the stderr note, and a '[' showing the JSON list was still printed.